The X12 fuzz target covers only the in-memory path: the bytes are parsed into the segment table, and then the rows, columns, claim numbering, cuts and views are checked. The viewer hub's file-level work is never reached. That work includes reading the interchange start, checking the file, and producing the "View X12" report from a real file on disk. Fuzz input should drive that path as well, so that crashes in it surface.

Right now LLVMFuzzerTestOneInput quiets the UI and calls qvfuzz::loadX12 on the text view of the input. It returns early if loading fails, and otherwise runs checkRows and the interchange and set checks on the SegmentTable. None of that goes through the functions that read the X12 file by path, which is what the viewer does when a user opens a file in a report mode. Parsing or reporting bugs specific to the file path, such as the ISA-start probe, the file check, or the text report output, are therefore never exercised.

I will write the bytes to a fresh work folder as "in.x12". Then I call readInterchangeStart, checkX12File (passing fileStartsWithIsa's answer), and viewX12File in ViewerOutputMode::Text into ".", discarding their results. The only oracle here is not crashing. These calls go before loadX12, so they run even for inputs that later fail to load; garbage bytes must not abort the report path. I compute the text view once and reuse it for loadX12. The "V7K2P612" argument is unclear to me, and I pass it along with the other fixed arguments, 0, "" and true, as given. resetWorkFolder and writeBytes come from fuzz_support and probably need a look there, and the header comment gets rewritten to name the hub's report first. The parser-map fuzzer gets a similar save-and-reopen round trip, so file I/O is fuzzed alongside the in-memory forms.